When the Ctl3D setting of a radio group changes, its buttons keep the look and state they had before. The buttons can follow Ctl3D for their appearance, so the group should bring them back in line with its current value whenever that setting changes.

TvxCustomRadioGroup keeps its buttons in step through ButtonChecked, StoreEditValue and AlignButtonsWith. It also mirrors properties such as drag mode onto every RadioButton. Nothing in the class reacts to CM_CTL3DCHANGED, though. The message probably reaches the base TvxCustomButtonGroup handling and stops there. The buttons' Ctl3D-dependent look can change, but their state is never taken again, so they can fall out of step with the group's value.

I will override Dispatch with a small message table that sends CM_CTL3DCHANGED to a private CMCtl3DChanged, marked TBaseCall::Before, and hand everything else to DispatchMessageTable for TvxCustomButtonGroup. The base class still gets the message, and my handler runs first. The handler only calls RefreshFromCursor(false) instead of copying the Ctl3D flag onto each button. I still need to check that this is fine during loading or updating, where IsLoadingOrUpdating matters. A test should toggle Ctl3D on a group with a checked item and confirm that the same button stays checked and that other messages still reach the base class.